The call-sequence fuzzer's replay only exercises strategies 0, 1 and 2, so the fast engine, which the incremental faces use by default, never gets fuzzed. Replay should also cover the fast strategy, both cold and warm, and through both interfaces.

Right now `replay` loops over 12 runs. It derives `sequence.strategy` as `run % 3`, `warm` from `run / 3 % 2`, and `ipasir` from `run >= 6`. That covers three strategies times cold/warm times the two interfaces. The fast engine is strategy 3, which the options header names as FAST_STRATEGY and which is moving to a strategy header. It falls outside that range, so `callfuzz::check` never runs against it, even though it is the default lane.

I'll keep the same decomposition and widen it to four strategies. That means 16 runs, with strategy `run % 4`, warm from `run / 4 % 2`, and ipasir from `run >= 8`, so every combination is still hit exactly once. A short comment will note that 3 is the fast engine. I'd rather not add a separate loop for fast only, because the uniform grid keeps the fault message, which prints the strategy and warm values, easy to read.

The fast lane refuses LRAT proofs fatally. If any replayed sequence asks for LRAT, `check` probably needs to skip or allow for strategy 3, and that still needs a look. A test should confirm that a sequence file replays cleanly under strategy 3 on both interfaces.